Schemes can be exported to many palette formats, but there is no way to get a visual swatch sheet that opens in any browser or vector editor. Exporting the whole library should give one sheet per scheme. The sheet only needs to be written, never read back.

The format list has twelve entries, from Gpl through Kpl. Each one has its own suffix, title, command name and write branch, and each but the Tailwind config has a read branch. canRead() returns false only for the Tailwind config. I add SVG as one more entry at the end of both the enum and the Formats array. That way the existing saveFilters() indices stay put, and the new filter lands at position 12 as "SVG swatch sheet (*.svg)". The writer lives in its own formats file, like the others. canRead() has to exclude SVG as well, and in read() SVG falls through with TailwindJs to the whole-file error. Nothing should ever parse a sheet.

Tests to add or update:
- The exchange test should check that saving the library as all.svg picks Format::Svg with the library flag set.
- The command line golden list gets "--export svg --all" producing library.svg, which pins down the one-sheet-per-scheme layout.
- The palette test's filter count goes to 13.
- The open filters probably still need a look, so that .svg is not offered when opening.